The simulated front keeps one trading day for its whole run, so there is no way to test how clients cope with the end of a day. I want a fault on the control port that ends the day on demand. It should move the front to a new date, either one given as YYYY-MM-DD or by default the next weekday. It should cancel resting day orders with the usual notifications and leave positions untouched.

Today CFrontCore holds the trading day as a const std::string Date, fixed at construction, and TradeDate() just returns it. Nothing can ever change it, so logins always report the same day and resting orders never expire. The desks read the date from the core instead of keeping their own copy. That means that if I make Date mutable and add a RollDay(date) on the core, every later login sees the new day without my touching each desk. RollDay sets Date and then asks the trade side to end the day through TradePtr->EndDay(). That call cancels the resting orders and sends their notifications. Positions stay as they are, with no settlement.

Around this, the fault table gets a roll_day kind with an optional date parameter. That parameter is checked as a real calendar day, and the control port should probably refuse any date that is not after the current trading day. With no date, the front uses the next weekday, so a Friday rolls to the Monday. The test should pin down several things. A resting order has to come back with status 'C' and the same OrderRef. The event stream should carry the from and to days. A bad date such as 2024-02-30 has to be refused, and so does the current day itself.